The queue model keeps the state of the currently opened service task (its listing, download, detail history, inline brief and package context) as loose fields with setters directly on the model. Every operation reaches into these fields and resets them piece by piece. This makes the model large and makes it easy to forget one field when a task is closed or the company changes. The proposals and the video draft are already grouped into their own parts. The opened task should be grouped the same way, and every operation should keep behaving exactly as it does today.

Right now each entry point on ServiceQueueModel guards on the model's own fields before it starts an operation. prepare needs both m_download and m_detail. resume and readPreview need m_detail, and readPreview also needs a prepared proposal. send needs credentials, m_detail and a preview. Each one copies m_detail->request, and prepare also copies *m_download, into the lambda it hands to perform. The coroutines then write results back through model->setDetail and model->setInlineBrief. sendOperation reads model->detail(), carries the shown proposals and decisions over into the new ServiceDetail and stores it. After a successful history read it stores that history too.

The problem is organisation, not behaviour. The model already reaches proposals through proposals() and the video confirmation through videoDraft(). The opened task's state is still flat on the model, next to the setters for it. Clearing it correctly means knowing every field. The listing code does this today with setListing(std::nullopt) followed by clearSelection(), and pull clears the package context and the download one at a time.

I will follow the pattern the code already uses. The opened task becomes its own part, reached through openedTask(), with the same optional-returning getters and the same setters. Call sites keep their shape and only gain the prefix. I considered keeping forwarding setters on the model so the coroutines would not change. That keeps the wide surface I want to remove, and it would be the only part handled differently from proposals() and videoDraft(). I also considered handing the coroutines a reference to the new part directly. That is wrong here: the coroutines hold a QPointer to the model precisely because the model can go away across a co_await. Any access has to keep going through model-> after that pointer has been checked, which the coroutines presumably already do before they touch it.

The edge cases are about keeping the semantics exactly as they are. Values are still captured by copy before perform runs, so a later change to the opened task cannot alter the request or download an operation is working on. In sendOperation, `const auto &shown = model->openedTask().detail()` has to bind to an optional that still tests false when nothing is shown. That way a send with no visible detail still stores just the new request. packageFilm's check that the download is verified and belongs to the same request id must read both values from the same part. Pull must still clear the package context and the download before verification starts, as its comment demands.

The same rewrite has to reach the other places that touch these fields. That includes readBrief and refreshCurrentBrief and their operations, pull and packageFilm, and list and open. In list, the two clearing calls collapse into one clearTasks. I still need to check that clearTasks really clears the selection as clearSelection did, because the comment requires that a failed or stale listing leaves an empty list. rememberSelection and restoreSelection in openOperation also need a look to confirm they still see the same state.

A test should pin down that nothing observable changes. A send keeps the previously shown proposals and decisions and clears the preview. Starting a pull empties the download and package context before anything is verified. A failed listing leaves no listing and no selection. prepare, resume, readPreview and send still do nothing when the opened task has no detail, or in prepare's case no download.